The command-line converter repeats work the shared code already does. It builds the settings file path by hand and creates the output folder at startup. After Ctrl+C it also runs a separate cancel that waits on every thread again. The CLI should rely on the shared behaviour so the two stay consistent and an interrupt exits without extra waiting.

Today LoadUserSettings checks for the settings file by appending "/Config.ini" to settingsFolder. That duplicates the file name the settings code owns, so I'll ask SettingsFilePath() instead. In main, after batch.Run() returns with g_bInterrupted set, CTerminalBatch::Cancel clears m_bRunning and waits up to kCancelWaitMs for each of the effects, encoder and batch threads. But a cleared m_bRunning already ends Run the way the progress window's Cancel does: the runner waits for the stage threads. The second round only adds up to a second per thread on exit. I'm dropping Cancel and kCancelWaitMs rather than shortening the timeout, and updating the header comment on Run to say a cleared m_bRunning ends it. The rings are never freed, so a stage thread that outlives the batch still finds them valid.

I'm also dropping the up-front IsDirectory/CreateFolderPath in main. I still need to confirm that the task or encoder path creates the output folder before writing; if it doesn't, conversions into a missing folder would fail. Tests should cover three things. An interrupt prints "Interrupted: conversion cancelled." and returns kExitInterrupted without the extra delay. Settings load when the file exists at SettingsFilePath(). Output into a folder that doesn't exist yet still succeeds.